The folder browser ("选择目录") always opens on the user's desktop folder. Some accounts have no desktop folder, so the dialog starts somewhere unhelpful. When there is no desktop folder, it should open in the home folder instead, so users always land somewhere sensible.

BrowseForFolder builds its QFileDialog with QStandardPaths::writableLocation(DesktopLocation) as the starting directory and never checks it. On accounts without a desktop folder, that path does not exist on disk. What the dialog then shows is up to Qt and the platform, probably some default location, and the user has to navigate out of it. The fix is to check whether the desktop directory actually exists. If it does, open on its absolute path; if not, fall back to QDir::homePath(). I'll put this in a small helper in the anonymous namespace so the rule lives in one place, next to FromUtf8.

The header comment for BrowseForFolder promises "opening on the desktop", so it needs to mention the home-folder fallback too. The title, folder-only mode and ShowDirsOnly stay as they are. A test should pin down two cases: with a desktop folder present, the dialog's starting directory is the desktop; with it missing, it is the home folder. Other dialogs in this file might also default to the desktop, and they still need a look.